Passing the wide SIMD lane masks by value into the lane-bit helpers is awkward on x86-64. The compiler may warn about the vector ABI, and how those arguments are passed can depend on which instruction sets are enabled. The helpers should build cleanly and give the same lane bits for every mask width.

Today LaneBits takes its mask by value in all three places: the generic template that loops over the lanes, and the two x86-64 overloads for Vectors<2>::Bits and Vectors<4>::Bits. Vectors<4>::Bits is probably a 256-bit vector-extension type. Passing such a value by value without AVX enabled is the case where GCC warns that the argument-passing ABI changes. Files built with different flags could then disagree on how the mask arrives. If the mask is taken by const reference, it is passed through memory and the question never comes up. The bodies already treat mask as an object: they take &mask for memcpy and cast it for _mm_movemask_pd, and both work the same through a reference. I prefer this to silencing the warning with a flag, which would hide a real mismatch.

I change all three signatures together, not just the 256-bit one. That keeps the non-template overloads and the template with the same parameter form, so the exact-match non-template still wins and resolution does not shift. Callers probably need no change, since they pass lvalues or temporaries either way. A test should check that for every lane pattern, both overloads return the same bits as the generic loop. It should also check that a build without AVX raises no ABI warning for these helpers.